16-bit pictures lose precision today. A 16-bit PNG or TIFF is brought down to 8 bits as soon as it is loaded. Drawing a caption, stamp or border on it, or running red-eye removal, also works in 8 bits. The 16-bit range should survive from load through editing to save, for both RGB and greyscale pictures, with or without alpha. 8-bit overlays should still draw correctly onto deep pictures. A blank canvas should take the depth of the first picture drawn on it. Users who keep deep masters for printing or grading currently get quietly degraded output.

At the moment the helpers in this file assume 8-bit data. toRgb casts anything that isn't UCHAR, and toGray sends a deep image through toOpaqueRgb and B_W before casting to UCHAR. Callers elsewhere use these helpers as the normal path: drawPicture calls toRgb on both the base and the part, removeRedEye calls toRgb, and loading only treats sRGB/B_W/MULTIBAND as plain. So a USHORT image gets flattened wherever it goes. I want a small set of depth-aware primitives that the other files can build on. isDeep checks for VIPS_FORMAT_USHORT. fullScaleOf returns 65535 or 255, for alpha constants and thresholds. toRgbAtDepth does the same band shaping as toRgb but keeps USHORT. atDepthOf brings one image to the depth of another. toEightBits converts a deep image down.

The main pitfall is interpretation. libvips uses the interpretation tag to decide how to scale alpha and how to convert colour. A USHORT image labelled sRGB or B_W would be converted wrongly. So every deep result goes through a helper that relabels it GREY16 for one or two bands and RGB16 otherwise, and toEightBits uses colourspace from that label rather than a plain cast, which would clip. For going up I multiply by 257 rather than 256, because 255 maps exactly to 65535 and the high byte of v·257 is v again, so round trips are stable. I cast to UCHAR first so that the input range is bounded. toGray on a deep image simply goes down to eight bits first. That keeps its UCHAR contract, which callers probably rely on.

Elsewhere, drawPicture, red-eye, normalise, withoutOpaqueAlpha, PutBitmap and the blank canvas have to switch to these helpers. Tests should pin down a few things: 255 becomes 65535 and 128 survives a round trip through atDepthOf; toRgbAtDepth on GREY16 with alpha gives four USHORT bands labelled RGB16; an 8-bit caption composited on a 16-bit base stays USHORT; and toGray on a deep image returns one UCHAR band.